A job submitted to the hashing pool from one of its own workers waits forever. Today only Hash and Verify avoid this, and callers such as AuthService have to do the same check themselves. Submit should never deadlock when it is called from a worker, and the worker-detection helper should not be part of the public interface.

Right now `Hash` and `Verify` each call `WorkerHasher()` first. If the calling thread is a pool worker, they hash in place and fill the promise directly. `Submit` has no such check. Any caller that submits a raw job from a worker thread queues behind itself, and that worker then never returns to take the job. `AuthService::SignInAsync` works around this by calling the public `WorkerHasher()` itself and verifying inline. So the guard is duplicated in three places, and every new caller of `Submit` has to remember it. I'll move the check into `Submit`: if `WorkerHasher()` returns a hasher, run `job(*here)` immediately and return true. `Hash` and `Verify` already go through `Submit`, so their own checks can go. So can the one in `SignInAsync`.

Once nothing outside needs `WorkerHasher()`, I'll make it private. That keeps callers from going back to the workaround. In the worker case, `Submit` runs the job synchronously on the caller's stack. It never reports a full queue, and it ignores `stopping_` because the lock is never taken. I'll document that in the header. The other callers of `WorkerHasher()` still need a look before making it private. A test should submit a job from inside a running job and check that it completes without hanging and returns true. It should also check that `Hash` and `Verify` futures, when requested from a worker, are already ready.